Deleting a work plan from the plan editor does not check whether another program has that plan file open. When it is in use, the delete should be refused with the standard "file in use" error rather than going ahead. It should also not be possible for another program to open the file while the deletion is happening.

Right now cmdUsun_Click resolves the .PLN path and calls files::UsunPlik straight away with reporterBleduPliku. Nothing looks at whether some other process holds the file. Depending on the platform, the delete either fails in a confusing way or succeeds under the other program's feet. My plan is to open the file through platform::File with ReadWrite access and Share::None before deleting. If the open fails for any reason except NotFound, I map the FileError with files::numerBleduPliku, fall back to 75 when it maps to 0, report it through PokazBladPliku, and return. I keep the handle open across the UsunPlik call and only drop it afterwards, so nobody can grab the file in between. A check-then-close would leave exactly that gap.

When the file is missing I let UsunPlik run as it does today, so its existing reporting still applies. I need to confirm that deleting a file we hold ourselves with Share::None works on every platform. Probably the platform layer opens with delete sharing. A test should cover three cases: a plan held exclusively elsewhere gets refused, a free plan is removed and disappears from cboPlany, and a missing plan gets UsunPlik's usual error.